The PDF documents (yield report, roof layout, customer folder) each hard-code their own copies of the shared text, grey, accent and rule colours and the Arial font. They should draw from one shared house style, so a colour or font change lands everywhere at once.

Today the yield report's anonymous namespace defines kText, kGrey, kAccent, kRule and kFont itself. The same values are repeated in the roof layout and customer folder files, where kLeft, kRight and kFooterLine also repeat. The roof layout file additionally keeps local Font and Rule helpers. Nothing keeps these copies in step, so one document can drift from the others. I am moving them into a shared pdf/DocumentStyle header under a docstyle namespace. In this file I pull in only the five names with using-declarations rather than using namespace docstyle. The report has its own layout constants and helpers, and the narrow import keeps anything else in the shared namespace from clashing with or silently shadowing them.

kWarning and kRevenue stay local because they belong to this report only. The shared values must match the old ones exactly (0x3C3228, 0x7A7068, 0x1A78C8, 0xC8C0B8, Arial) so the output is unchanged. A check that a generated report still renders with the same colours and font would pin that down.